Connections to the automation RPC hold resources longer than they should. A peer can stay in the handshake for ten seconds, and once ready it can start a frame and never finish it, keeping its buffer indefinitely. Handshakes should time out sooner, unfinished frames should time out, and the activator, whose messages are tiny, should refuse large frames.

Today `Connection` has only `handshakeTimer_`, set to `kHandshakeTimeoutMs` of 10000. After the handshake, nothing limits how long a partial frame sits in `frames_`. The assembler allows every peer the wire's `Limits::kMaxFrameBytes`. I'm cutting the handshake timeout to 5000 and adding a single-shot `frameTimer_` in `processFrames`. On NeedMore it stops when `buffered()` is zero and starts only if it is not already active. I don't restart it on each read, because a peer sending a byte at a time would keep it alive forever. The timeout is `kFrameTimeoutMs` (60000), which tests can shorten through AUTOMATION_FRAME_TIMEOUT_MS. `close()` must stop this timer too.

For size, `setMaxFrameBytes` on `Connection` passes through to `FrameAssembler`, capped at the wire limit. `FrameAssembler::next` probably needs to check the new field. The activator sets 4096 on accept. Tests should check that a partial frame closes the connection after the short env timeout, that a complete frame stops the timer, and that a frame over the lowered limit is rejected.